A kept, prepared statement whose live result is ordered through an index made for that run's rows does not run again as kept. Deleting that index on the next run leaves the table's definitions looking changed, so the statement is rebuilt every time. It should be reused, with rows identical to a freshly built statement's.

In ReopenAsRemembered, the kept operator first calls DropViewIndex to delete the index its last run made for the result's order. It then compares DefinitionPrint() with FBuiltPrint. The table opened again read its index definitions while that index was still among them. DeleteIndex removes the index, but the table's own lists probably keep naming it until they are read again. So the print differs, the dataset closes, and the statement is built anew every run.

My plan is to have DropViewIndex set a FViewIndexDefsStale flag, but only when it actually deletes something. If the table no longer has the index, it returns early. When the flag is set, ReopenAsRemembered marks IndexDefs not updated and calls Update() before computing the print. That way a real change, such as an index made and dropped between runs, still fails the check. I am not skipping the index inside DefinitionPrint, because that could hide genuine changes. The fix goes behind a switch, SKNViewIndexDefsReadAgain, which is on by default and can be turned off so the plain path can still be compared against it. A counter records the runs it keeps. The tests should cover both a file table and a memory table. They need to check that rows match a statement built anew after rows change, that runs are served as kept, and that a made-and-dropped index still forces a rebuild.